Layouts such as Spanish, French, German and Nordic type accented letters like é, ô or ü with a dead key followed by a letter. The desktop's input method composes these and hands over finished text rather than key presses, so the keyboard drills never see the character. A learner who types é correctly gets no credit. The key preview should treat composed text like typed keys, one character at a time. A dead key pressed alone should type nothing. Composition should work for whichever control in the book window has focus, and should not reach other windows.

Today the key preview on a window reports key events to its receiver. A key-down arrives with the code of the key's place, a key-press with its Latin-1 character, and a release as a key-up. All of this is driven by QKeyEvent. When the platform input method composes a dead key and a letter, the result arrives as a QInputMethodEvent carrying a commit string, sent to the focused widget. That path never goes through PreviewKeyPress, so the drill never sees é. The character goes straight into whatever control has focus, or nowhere. There is a second gap as well. Qt probably only lets the input method compose for a widget that answers Qt::ImEnabled with true. A plain widget, or the window itself, likely says no, so nothing gets composed in the first place.

I want the preview to catch input method events sent to widgets of its window. It should hand each committed character to PreviewKeyPress in order, as if it had been typed. It should also answer the ImEnabled query with true for every control in the window, including ones that take no text of their own. Other windows stay out of it, so they keep their usual behaviour. I also considered suppressing the input method and composing from the dead-key tables myself. I prefer the desktop's composition, because it is what the learner's system actually produces. Turning the commit into synthetic key events would be wrong too. Those events would carry key-down codes for keys that were never pressed, so the commit should produce key-presses only and no downs.

A handler can consume a character by setting it to zero, and a consumed character must not reach the focused control. When "ôx" is committed and the page takes the x, only ô should land in the field. So I rebuild the commit string from the characters that survive and let the event continue with that. Characters outside Latin-1, such as the euro sign, cannot be expressed as the receiver's char. They are skipped: neither typed nor passed on. "€a" should type only a and leave only a in the field.

The dead key on its own still comes through as a key event. Qt sends Key_Dead_Circumflex at scan code 49 with no text. That should still give the key-down code of its place, VK_OEM_3, but no key-press. A key whose text is the euro sign should give its key-down, 'E', and type nothing. In that case the field should end up empty as well.

Other parts move with this. The key data needs to learn which dead key and which letter make a character a layout lacks. The drills then need to show the dead key first, and then the letter once the dead key is pressed. A wrong accent should bring the dead key back. That work lives in the keyboard data and the drill events, where ShowFinger and ShowExpected now work from the key to press.

In the key preview test I add a focused QLineEdit to the window, so I can check what reaches the control. The recorder gets a set of characters it consumes. The table covers a single composed character, ^ from a dead key and space, a two-character commit with one character consumed, a non-Latin-1 character in a commit, a lone dead key, and a key typing the euro sign. For each case the test checks what was typed, what the field holds, and the key-downs. A final check sends ImEnabled queries to a plain child, the window itself and an unrelated widget, and expects true, true and false.